Line breaks in a file with mixed endings are already kept through edits made programmatically through the selection text. Nothing checks that they also survive edits typed at the keyboard. Pressing Enter should insert a break of the file's main kind. Pressing Backspace at the start of a line that follows an empty line should remove the break after that empty line and leave the other breaks as they were. These cases need coverage.

The data-driven lineBreaksKeptThroughEdits test sets a selection with setSelStart and setSelLength. It then calls setSelText with the typed string, so every case on that path replaces text directly. Real key handling in the rich text control can take a different path: Return and Backspace go through the widget's key processing, not through a selection replacement. A regression there would go unnoticed. I want two rows that send real keys. The "a\nb\r\nc\n" case has LF as its main kind, so pressing Enter at position 1 should give "a\n\nb\r\nc\n" and leave the CRLF after b alone. The "a\n\rb\r\n" case has an empty line held by the lone CR. Backspace at position 5 with zero length should give "a\nb\r\n", taking the CR break and keeping the LF before it.

I would rather not add a column to the data table. Instead I reuse the typed string with markers, "<Enter>" and "<Backspace>", and dispatch on them with QTest::keyClick, sending Qt::Key_Return or Qt::Key_Backspace to f.richText. Any other string still goes to setSelText, so the existing rows behave as before. The markers cannot clash with real inserted text in these rows. The test still checks isModified after the edit. Position 5 probably depends on how the control counts a break inside its own text, and that mapping still needs a look.